The TCP benchmark's command-line help is out of date. When an unknown argument is given, the usage message lists only a few options and omits --bursts, --only-round-trip, --only-pipelined and --lib-only. Asking for --help is treated as an error and exits with status 2. Also, running with --only-pipelined still prints the round-trip summary table even though round trips were skipped, so the report shows numbers for work that never ran. The usage text should list every option, --help should exit cleanly, and the round-trip summary should appear only when round trips were measured.

Right now the argument loop in main falls through to an else branch for anything it doesn't recognise. That branch prints a one-line usage mentioning --reps, --rounds, --pipelined, --scale, --idle-s, --skip-scale and --only-scale, then returns 2. The loop already handles --bursts, --only-round-trip, --only-pipelined and --lib-only, and the header comment lists them too, so the message simply never caught up. Because --help is not a recognised flag, it lands in the same branch and exits 2. I'll rewrite the message to cover every flag across a few aligned lines, writing the list forms as a,b,... so it's clear more than two values are allowed. The header comment gets reordered to match. Then I'll return 0 when the argument was --help and 2 otherwise. That keeps the help path in the same branch and avoids a separate case that would duplicate the text.

The second problem is in the summary section. --only-pipelined sets skipRoundTrip, but the round-trip block (median latency, CPU ratio, context switches) is printed without checking it. It computes medians over rts, which is probably empty in that mode, so it would print meaningless values. I'll put that whole printf group inside an if on !skipRoundTrip. The pipelined table below stays unconditional, as it is now. Whether the pipelined and scale sections have the same issue when their own modes are skipped still needs a look.

For testing: --help should exit 0 and print usage to stderr, an unknown flag should still exit 2, and --only-pipelined output should contain no "round trip" header. It's also worth a quick check of what median does on an empty vector, in case other call sites can hit that.